The installer and uninstaller cannot tell whether one of our programs is still running from the install folder, so they may try to replace or delete files that are in use and fail partway. A watch may be running as another user or as a service, not just in the current session. The installer needs a yes/no answer to "does anything run from this folder or below it?", and that answer must hold for short names, another letter case, links or a second drive letter. Separately, a few hung windows can stall the installer well beyond the five seconds a PATH change should cost.

Today the helper does one job. wWinMain splits the command line, returns 2 when there are fewer than three arguments or an even count, opens the machine's Environment key and applies the add and remove pairs. If the PATH changed, it broadcasts WM_SETTINGCHANGE with SendMessageTimeoutW, SMTO_ABORTIFHUNG and 5000 ms. That time-out applies to each window separately, so several hung windows stack their waits while the installer sits blocked.

For the running check, I'll extend this helper rather than add another one. It already runs elevated, it's a window program that flashes no console, and it reports only through its exit status. That pattern suits a yes/no question. A form of "running FOLDER" has three arguments, an odd count, so it gets through the usage check. It has to be handled before the registry key is opened, because it has nothing to do with PATH. It returns 5 when something is found and 0 otherwise, and I'll put both in the header comment next to the existing statuses.

The search walks a Toolhelp process snapshot. For each process I open PROCESS_QUERY_LIMITED_INFORMATION and call QueryFullProcessImageNameW. The limited right is the one most likely to work across users and services. A process that still refuses to open is skipped.

Comparing raw strings would miss the cases that matter. The folder the installer passes and the image path Windows reports may differ in case or use an 8.3 name. Either may go through a link or a substituted drive. So both sides go through a small helper that opens the path with backup semantics, for folders, and asks GetFinalPathNameByHandleW for the normalized DOS name. If the path cannot be opened or the name doesn't fit, the helper falls back to the path as given.

I strip any trailing backslashes from the folder and append exactly one. That keeps a sibling such as "…\kdr7-old" from matching "…\kdr7". The image must also be strictly longer than that prefix. CompareStringOrdinal with ignore-case does the comparison over the prefix length. One thing still needs a look: if the installer runs this helper from inside the install folder, it would find itself. It's probably run from a temporary place, but I need to confirm that in the installer script, along with how the script reacts to status 5.

For the broadcast, I'll move the SendMessageTimeoutW call onto its own thread and wait for it 5000 ms in total. If a hung window still holds that thread after the wait, ExitProcess with the status ends it. A plain return would otherwise depend on the runtime tearing the thread down. LocalFree on the arguments moves ahead of this so the early exit doesn't skip it. The registry key is already closed by that point.

Tests should pin down the prefix rule with four cases:
- A program in the folder is found.
- A program in a subfolder is found.
- A program in a sibling whose name starts with the folder's name is not found.
- The folder itself with a trailing backslash behaves the same as without one.

They should also cover the folder given by its short name and in other letter case, and a missing folder giving 0. The add/remove statuses must stay as they are. A run with a changed PATH should return within about five seconds even when windows don't answer.